The pattern-based hyphenation pass over pages in other languages has two gaps next to the classic pass. It ignores the user's own list of marked word forms, so a word the user has already split by hand is broken where the language patterns choose. It also breaks words that sit against an underscore or a digit, such as "CHAPTER_TITLE", "mp3player" or "utf8". These are names and codes, and a soft hyphen inside them only garbles them. The user's marked forms should win over every language's patterns, and such identifier-like words should be left whole.

Today the pattern pass works through each stretch of a page tagged with a language. It scans that stretch's words and, for every word that passes the minimum-length check, asks a per-language BreakCache for break offsets. The cache calls hyphenation::WordBreaks with the language's pattern set, minimums and Turkic flag, and nothing else. No step consults the user's word list, and a word is skipped only for exclusions, for length or for missing patterns. The classic pass does consult the user's marked forms, so the two passes disagree on words the user has already settled.

I want the user's marked forms to apply per part, not per whole word. WordBreaks already splits a word at joints, lowers each part, and calls set.Breaks on it. The plan is to hand WordBreaks an optional callback that may fill the breaks for a part. The patterns run only when the callback declines. Doing this inside WordBreaks keeps the joint minimums, the lowering and the mapping back to byte offsets in one place. Checking whole spellings in the pass instead would miss compound parts and would duplicate the decoding work. The callback is built once in Hyphenate from settings.own_words and handed to each BreakCache by pointer. The cache keys on the spelling, and the user's list is fixed for the run, so cached results stay valid.

The lookup has to ask exactly as the classic pass asks. Entries are held in code page 1254, so I convert each code point of the lowered part with platform::UnicodeToCp1254. If any letter cannot be spelled in that code page, the part has no user entry and the patterns apply. The marked form uses "_" between letters. I count letters and set breaks[letters] at each underscore, but only strictly inside the part, so a leading or trailing underscore does nothing. The break vector is sized part.size() + 1, matching how WordBreaks reads breaks[k] for k from 1 to below the part size. If the marked form's letter count differs from the part's length, I return false so the patterns are used. One thing still needs a look: does an entry whose letters differ only in ways the key lookup forgives need more care? Also, WordLookup::Find takes the lookup by non-const reference, which probably means it keeps internal state, so the callback captures it by reference.

The identifier rule is a cheap check on the bytes right before and after the word in the stretch text. If either is "_" or an ASCII digit, the word is left whole. It still counts toward result.words, because it is a word of the page that the pass chose not to break, just like short words. I place the check before the length test so no cache work is spent on it.

Beyond this, the PatternPassSettings struct needs the own_words pointer, defaulting to null. Its header comment should list the new reason for leaving a word whole, and WordBreaks' declaration needs the extra parameter. Every caller has to be updated, and the call site that builds settings for the pass probably needs to pass the same lookup the classic pass uses.

Tests should pin down several behaviours. A user-marked word takes the user's breaks instead of the patterns'. A compound takes the user's breaks for one part and pattern breaks for the other. A word with a letter outside code page 1254 falls back to the patterns. A mismatched entry falls back too. "mp3player", "utf8" and "CHAPTER_TITLE" get no soft hyphens yet still count as words. With own_words null, output is unchanged.